Offsetting a closed profile inwards by more than some feature is wide can give the wrong outline. Shrinking a ring of teeth by 0.2, for example, should give one closed outline that runs inside the valleys and stays at least 0.2 from the ring everywhere. Instead, the result can keep a piece of a loop that dips back towards the source and drop the real outline. Growing works, so shrinking needs to be fixed too: the outline that remains must keep the offset distance from every source entity, and its area should be what the distance implies.

Right now `start_at_lowest` is a static helper. It finds the chain's lowest point and rotates the chain so that it starts there. If that point falls inside an arc, it splits the arc with `split_at_bottom` and starts with the pieces after the bottom. The later cuts keep whichever loop holds the chain's start and discard the others, so everything depends on that start being on the true offset. For a grown profile the lowest point always is. For a shrunk one it need not be. When the shrink is larger than a tooth is wide, the teeth's offsets form loops that dip back towards the ring below the outline. The lowest point sits on one of those loops, so the cuts keep the wrong loop.

My fix is to check the chosen start before rotating. If it comes nearer to any source entity than `distance`, it is not on the offset, and I pick another start. For that I add a member test, `keeps_clear`. It builds a square of half-side `distance` around the point. It skips source entities whose extents do not meet that square, and it asks `stays_clear` of the rest. Because this needs `distance`, `count` and the source entities, `start_at_lowest` can no longer be static and becomes a const member. I only apply the check when the chain is one that gets cut, which is probably what the existing `clean` flag means; I should confirm that.

When the lowest point fails the check, I gather the midpoints of all real records and sort them by height with a stable sort, so ties keep chain order. I take the lowest midpoint that keeps clear. I use midpoints rather than record ends because ends tend to be the crossings where loops meet, right at the distance, where the test is least reliable. The chosen record is cut at its midpoint with `move_end`: the part after the midpoint starts the chain and the part before ends it. The third piece is marked collapsed, so when rebuilding I now push `pieces[2]` only if it is real. I also move the `split_at_bottom` call ahead of the check, because the check needs the split start. If no midpoint keeps clear, I leave the chain unchanged rather than guess.

This adds work: each candidate scans every source entity, though the extents filter keeps most scans cheap. The existing `BM_Offset` shrink benchmark will show whether the cost matters on 2,000 entities.

The test shrinks the toothed ring by 0.2 and expects exactly one closed profile. It should measure the outline's nearest approach to the ring at each entity's start and middle, and require it to be at least 0.2 minus a small tolerance, so that no piece of a dipping loop survives. It should also bound the area between π·9.8² and π·9.81².